A bond (CCoupling) asks its two ends whether they are selected or fall inside a rubber-band rectangle. Normally those ends are junctions or formulas. A damaged file can make an end another bond, or even the bond itself. When that happens, IsSelected or Intersects keeps asking bonds that ask bonds and never returns. The program should stay responsive on such files, and a bond used as an end should still report its own selection state and bounds.

Right now CCoupling::IsSelected returns 1 if m_bSelected is set. Otherwise it calls IsSelected on m_pEndA and m_pEndB. Intersects simply hands the rectangle to whichever ends are non-null. Both calls are virtual. If an end is itself a CCoupling, the call goes into that bond's override, which asks its own ends in turn. If a file links a bond to itself, or links two bonds to each other, the recursion never ends. Nothing in this code ever expects a bond to be an end, so there is no guard.

I'll put the end query in small helpers. When a helper sees, through dynamic_cast, that the end is a CCoupling, it calls the base CKVObject::IsSelected or CKVObject::Intersects explicitly. That answers from the bond's own flag and box without going further. I considered a visited set or a depth counter, but that means more state for a case that only comes from bad data. One level of qualified call cuts every cycle and still gives a sensible answer. Null ends still count as 0, and ordinary junctions and formulas still use their virtual overrides, so normal behaviour does not change. I assume the base versions read m_bSelected and m_rcBounds; I'll confirm that before relying on it.

The test should build two bonds that point at each other and at themselves. It should check four things. IsSelected returns 0 and does not hang. Intersects follows the bond-end's m_rcBounds, both hitting and missing. Setting m_bSelected on one bond makes the other report selected. Draw also completes on the same cyclic setup. Draw may have the same exposure, so I'll check that it returns and places m_ptA at the other bond's m_ptAnchor.